During a tournament, the action screen gives the director no way back to the main menu. A "Powrót do menu" button should be reachable both between rounds and while a round is open. Separately, typing letters or a fraction such as "12,5" into a score field must be refused with a message naming the field, never stored silently as 0.

This test file pins which action-panel buttons are enabled in each state. kFirstRoundButtons covers the state before any round. kNoRoundButtons adds RoundRepairB once a round has been played. kRoundButtons covers an open round, and withRoundOk adds RoundOK when every table is scored. The panel is gaining a back-to-menu button that stays live in every state, so its object name, BackToMenu, has to join both base lists. The derived lists pick it up without further edits. The action-screen test and the program-level betweenRounds list need the same addition, plus a check of the caption "Powrót do menu".

The score-entry cases already cover out-of-range numbers, but nothing shows that non-numeric text is refused. A lenient parse could turn "abc" into 0 and record it as a real score. I add two cases. The first has "abc" in the first field and expects "Pole „Wynik pierwszego zawodnika” musi zawierać liczbę całkowitą." The second has "12,5" in the second field, so a comma decimal is refused too, and expects the matching message for "Wynik drugiego zawodnika". Each case also names which field the error should point at, so the test checks that focus goes to the faulty field. In each case the other field holds a valid value, so only the bad field can trigger the refusal.